Faults from reading a year plan are plain strings such as "north.toml line 12: text". Any code that needs to know which line or which key a fault belongs to has to parse that string back apart. Putting a fault next to the right control in the plan window or the Period dialog therefore depends on regexes and on guessing the key from the text of a line. This breaks easily when the message format changes. A fault should carry its file, line, key and text as separate facts. The full one-line form should still be available wherever faults are shown together or logged.

Right now `CheckPlan` returns a `QStringList`. `FaultAlone` strips the file-and-line prefix with `LineAndText`, a `QRegularExpression` match on "^ line (\d+): " after the file name, with line 0 for a whole-file fault. `CheckPeriod` does more guessing. It writes the probe plan out, splits the text into rows, finds the `[[period]]` header with `PeriodLine`, and reads back the key on a fault's line with `FieldOnLine` to pick the dialog field. All of this recovers information the reader already had when it produced the fault. The cause is simply that `PlanReading::faults` holds flattened strings.

I'll make each fault a record with file, line, key and text, and keep `FaultLine` and `FaultLines` for the joined form used in messages and test output. `CheckPeriod` then takes the first period's line from the parsed plan, using 0 when there is no period. It filters on `fault.line >= first` and maps `fault.key` straight to a `PeriodField`, so the row splitting and the regex go away. `CheckPlan` returns the records, and `Tyearplanform::store` shows `fault.text` beside the control. `openPlan` joins `FaultLines`. `FaultAlone` is removed. The edit test now checks the file "north.toml", a positive line, the key "holidays", and the text prefix for the broken calendar.

There are edge cases to pin down. A whole-file fault such as a missing 'week' has line 0 but still has the key "week". A fault about a key a period lacks belongs on the period's first line, the `[[period]]` header, and not on a key line. An unknown key keeps its own name as the key. The reader tests should list, for each case, the line, key and text tuples in line order. They should also check that the file of every fault is "north.toml". The existing string tests keep working through `FaultLine`.